The clock, the local-time type and the time-stamp formatter live in the application's namespace and headers. Non-UI code such as the acquisition reading processor and its benchmarks still has to reach into the app layer to get them. That ties lower-level code to the GUI application for what are general utilities. I want these utilities to sit in a shared common layer that acquisition, app, tests and benchmarks can all use. That lets the acquisition code and its benchmarks depend only on common pieces, with no change in behaviour.

The reading-path benchmark builds a ReadingProcessor with a clock and a TimeStampFormatter, and all of it is spelled with app:: today. That covers runPath's clock parameter, the formatter inside runPath, and the ManualClock or SystemClock in each benchmark case. ReadingProcessor itself stores references to app::Clock and app::TimeStampFormatter and includes app/Clock.h and app/TimeStamp.h. So the acquisition layer depends on the app layer for something with no UI content. That inverted dependency is the real problem.

I am moving Clock, ManualClock, SystemClock, LocalTime, TimeStampFormatter, monthNamesFromLocale, and numberAtStart from ListNumber, into a common namespace under common/ headers. I considered adding using-aliases in app so that old spellings keep compiling. I prefer renaming every use outright. Otherwise acquisition code could keep quietly naming app:: and the layering would only be cosmetic.

The app code that sits inside namespace app and used the unqualified names now needs common:: qualification. That includes Form1's constructor and members, Form1's call to numberAtStart, RecordingRun's constructor, EventLog's constructor and open, and runRecorder. The same goes for the Form1 and ReadingProcessor headers and the recording-run benchmark includes.

In this benchmark file only the type names change. The ManualClock start time {2013, 1, 5, 21, 14, 7, 42}, the /dev/null record file and the mode options all stay as they are. Behaviour should be identical. The existing ReadingProcessor and EventLog tests, with their stepping and manual clocks, should simply pass against the common types. A useful extra check is that the acquisition sources still build once the old app/Clock.h and app/TimeStamp.h headers are gone.